When saving the proxy setting fails, the proxy the application uses can differ from the one the settings file holds. This happens when the file cannot be opened, its text is refused, or the new file cannot be written. The new proxy is already in use, but the next start installs whatever the file still holds, or no proxy. After any failed proxy save, the proxy in use should go back to the one the file holds, or to no proxy if it holds none usable. A save the disk did not confirm should also be logged.

Today `write(SaveProxy)` reads the document, builds the new one from the application-wide proxy, and hands it to `replace`. `replace` only logs when `replaceFileContent` fails and returns nothing. Every failure path logs a warning: the file not open, a document that could not be read, or a failed replacement. In each case the application proxy stays as the caller set it. The caller installs the proxy before asking for the save, so a proxy the file never took keeps being used for the rest of the run, while a restart would use something else.

Restoring the proxy that was in use before the call does not work, because it is already overwritten by then. Re-reading the file at the moment of failure does not work either, because the failure is often that the file cannot be opened. So I'll keep a `stored_` object: what the file held when it was last read or written whole. A `readStored` wrapper around `readDocument` updates it only while the file is open. A refused text counts as an empty object, since a start would install nothing from it. Both `read` and `write` go through `readStored`. `replace` returns whether the text took the file's place, and only then does `stored_` become the new document. On every SaveProxy failure, `useStoredProxy` installs the proxy from `stored_`, or `NoProxy` when `storedProxy` yields none. I'll do this only for SaveProxy, because Defaults does not touch the proxy.

`replaceFileContent` now reports whether the file was replaced and, separately, whether the disk confirmed it. A replacement the disk did not confirm still counts as taken, so `stored_` follows it, but it gets its own warning that the change may not survive a power cut. There is an edge case where a save succeeds and the reopen afterwards fails. `stored_` must already hold the saved document then, so a later write that cannot open the file falls back to that one. The header comments need to describe the new behaviour and the unconfirmed case.

Tests should pin down several things. A write that hits ENOSPC puts back the proxy the file held. A successful save followed by a failed reopen, then a failed write, leaves the last saved proxy in use. A file refused for naming a member twice leaves `NoProxy` in use.